On PostgreSQL a transaction costs two extra round trips, one for BEGIN and one for COMMIT. It also costs one for subscribing to notifications and another for the query that usually follows it. For a terminal that sits far from the server, that wait is felt on every save. What is wanted is for BEGIN and COMMIT to travel with the statements they enclose, and for a reading query to run in the same round trip as LISTEN. Commit failures must still be reported through CommitTrans. SQLite behaviour and libpq builds without pipeline mode must keep working as before.

Today BeginTrans and CommitTrans each go through runControl, which sends BEGIN or COMMIT as a statement of its own and waits for the answer. listen sends LISTEN the same way, and whatever query follows pays another trip. The PostgreSQL statements already send their preparation and first run in one pipeline, so the same mechanism can carry a pending BEGIN in front of a run and a COMMIT after it. I store that state on LiveStatements as riders. BeginTrans, when pipeline mode is present, only marks a BEGIN as pending. A new CommitAfterNextStatement marks the COMMIT to go with the next statement. The statement records the COMMIT's outcome there, and CommitTrans then only reports it, throwing through commitFailed. checkCommitConfirmed probably covers the case where a COMMIT was asked for but no statement ever carried it, but I still need to look at that.

The main hazard is code that takes the QSqlDatabase and runs its own statements, such as scripts or Qt queries. If the BEGIN is still waiting, their work would run outside the transaction. So database() must send the pending BEGIN first, on its own, and throw EDatabaseError if that fails. Internal callers like Connected, isSqlite, isPostgres, setConnected and prepare switch to a private session() that does not do this. InTransaction also has to count a pending BEGIN and a COMMIT sent but not yet taken. releaseStatements resets the riders so a reopened handle does not inherit them. Error messages must come from the result rather than the connection, because a pipeline overwrites the connection message as it reads on.

listen gains an optional alsoAsk query and returns its row count, or -1 on SQLite. subscribe sends it in the same trip as the LISTENs. Tests should check several things. A transaction with one insert commits and the data is visible. A COMMIT that fails, for example on a deferred constraint, surfaces from CommitTrans. database() opens the transaction before running outside SQL. InTransaction is true while a BEGIN is pending. SQLite is unchanged.